When an entry header carries a packed size of 2^31 or more and the added-size flag is not set, the packed data would lie before the archive's first byte or far beyond its end. Today the extractor quietly reads nothing, creates the file anyway and goes on with the walk. Such an entry should instead be refused as damaged: nothing written, a "Cannot install file." message under its stored name, and a failing result.

Without the added-size flag, the walk steps over the header alone and takes the packed bytes to end there. So their start is the header's end minus the packed size. Fuzzing showed that with a size of 2^31 or more this subtraction overflowed, and a guard was added. That guard now makes the entry yield no data, so HUGE.TXT comes out empty, AFTER.TXT follows, and the run returns 0. This hides a broken archive. I would rather refuse the entry once I see its data lies outside it. That check belongs in nextEntry, which sets packedStart and packedSize. A new packedInPlace field in ArchiveReader can record whether the packed size is exactly the bytes from the header's end to the next block. Entries where it is false are reported with a new EntryDataOutside outcome, and nothing is read or written for them.

The test helpers must turn this outcome into the stored-name caption, the same way they do for EntryDamaged, and their log table needs a "data-outside" name. The test should pin down both sizes, 0x80000000 and 0x80004000. For each it should expect result 3 and the single message "HUGE.TXT: Cannot install file.". It should also expect an empty tree. So AFTER.TXT is not made either, which probably means the refusal ends the walk. I still need to check how the result code is chosen and whether later entries are meant to be skipped.